The audit window program should behave at the command line the way the main calculator already does. Today it builds a full QApplication before it reads any argument. Asking for --help or --version over a plain remote login with no display therefore fails instead of printing the text. Starting it with no display at all, or with a stale forwarded one, ends in Qt's abort rather than a short, clear message. I want help and version answered without a display. I also want a missing or unopenable display to end the program with one line naming it and exit status 1.

Right now main in the audit window constructs a QApplication straight away. It sets the organisation, name, version, desktop file name and icon, and only then builds a QCommandLineParser and calls process on it. Because the GUI application comes first, the platform plugin has to connect to a display before the parser can see --help or --version. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that cannot be opened, Qt aborts with its own multi-line complaint. A user who only wanted the help text over ssh gets a crash.

The calculator's main already solves this. It scans the arguments before any application object exists. It calls caldrin::displayNamed, and it holds a DisplayOpeningGuard around the QApplication constructor. I want the audit window to follow the same pattern rather than invent a second one. One thing needs to move into the shared display-opening code first. The calculator's no-display message is a hard-coded string with "caldrin:" in it, and its guard takes no program name. So reportNoDisplay should take the program name, and so should the guard's constructor, so each binary prefixes its own name. The calculator then passes "caldrin", and the audit window passes "caldrin-audit-window". I still need to check that the guard's message path actually uses that name.

For help and version, the plan is to scan argv for -h, --help, -?, --help-all, -v and --version, stopping at "--" so that a file literally named --help after the separator isn't mistaken for a request. If one is found, I create a QCoreApplication, set the names, build the parser and call process. Qt prints the text and exits, so control never reaches the display code. This means the option definitions must be built twice, once for the core application and once for the real one. I'll move them into a small CommandLine struct whose constructor adds them in help order: date-order, odds-ratio, limit, arl. At present date-order is added separately from the others. The naming calls must also work on QCoreApplication, so they become a shared function using the QCoreApplication statics. The desktop file name and icon stay GUI-only.

The validation of date order, odds ratio, limit and ARL currently lives inline in main with a lambda that prints and returns 1. I'll lift it into a function that fills AuditSettings and returns an optional exit status. That keeps main short, and the messages and conditions stay exactly as they are. One snag is that the currentYear assignment used the local readOptions reference. That now has to go through settings.read, after the platform exists.

Edge cases: an unknown option combined with --help still goes down the core path, and Qt's parser reports it there. That is acceptable, since no display is needed to say so. A lone "-v" is treated as version, which matches addVersionOption. Anything after "--" is left for the full parse.

The calculator's command-line test runs the built program in a bare environment. Its process-running helper should become shared so a test for the audit window can reuse it. Such a test should pin down several things. Each help and version spelling needs to exit normally with code 0 and print the expected text, with no display set. Running with no display must exit with code 1, print nothing on stdout, and give a single line on stderr prefixed with the program name. With DISPLAY pointing at a display that doesn't exist, the program should end the same way instead of aborting.